Reading a whole file into memory is done in several places, each in its own way: a helper that reports success through a bool out-parameter, and an inline stream read when the catalogue is loaded. Route all of these through one shared platform file-reading facility, so failure is reported consistently and the logic lives in one place.

Today the user routes call `readWholeFile(path, &ok)` from the replies helpers to load the QR image when `qrimg` is "true" or "1". That helper opens an ifstream, sets `*ok`, and returns the contents or an empty string. `Catalogue::load` does its own ifstream-plus-stringstream read. I want one reader in platform/files.h that returns an optional `WholeFile` with a `bytes` member, taking a string path, and I want to delete the replies helper and its header declaration.

For the QR branch, `cat.mediaPath(...)` yields a filesystem path, so I call `.string()` on it. If the optional is empty I fall back to an empty string. The existing `!png.empty()` check then covers both a missing file and a zero-length one, just as `ok && !png.empty()` did. `sendFile` needs the same move: a nullopt or an empty path still gives the 404. I also need to include the new header in each caller. A test should check that the base64 field is present for a readable image and absent for a missing one.